The box a layer, block, object or step reports ignores the scale a flash carries. A shape flashed at twice its size, at half its size, or at different factors in x and y is measured as if unscaled. DXF inserts at a scale are an example. Layer and step extents therefore disagree with what is drawn, and a written DXF header states the wrong extents. The box should match the drawing for every scaled flash: groups, single shapes, thermals, symbol-layer references, and flashes turned, mirrored or inside block and child-step placements.

The extents code measures a flash by the decoded outline of its symbol. It places that outline at the shape's centre and passes it through the flash's own step-and-repeat, then through any block or step placement. The file header says nothing about a flash's scale, and oScaleXY is never consulted. The test reference model in ExpandedLayer decodes S directly, so it shares the same blind spot. A test comparing the two agrees today even though both are wrong for a scaled flash.

The wanted behaviour is to measure a flash the way the painter draws it. Its symbol is scaled in its own axes about its origin, with sizes and pen scaled too, and only then placed. For ordinary symbols I can scale a copy with TVectEditor::Scale_TVectSymbol before decoding. A symbol that reaches into a symbol layer, through a group or directly, is different. Scaling a copy would reach through pOutSymbolLayers and scale the job's own layer. For that case I fold the scale into the map as one more linear part, using a TMap::Scale factory. The map then no longer keeps lengths, nor shapes when the factors differ, so a round pen has to grow the box by the reach of its elliptic image, and an arc turns into a piece of an ellipse. That arc needs its ends plus the points where it turns in x or in y. Scaling per point only where needed avoids writing ellipse handling for every symbol type.

Several edge cases follow the model's rule. A factor of 0 means 1, and a negative factor is refused by Scale_TVectSymbol and not applied. Factors within the equality rule of 1 count as no scale. In all of these the box must be bit for bit the box of the unscaled flash, not just close. Several flashes of one symbol at different scales and turns can share one block query. Any per-symbol cache of extreme points must therefore not hand one scale's box to another. The test layout places larger copies left and below and smaller ones right and above, so a stale box moves a side.

In the test file, ExpandedLayer needs a DrawnScale helper, with 0 taken as 1. It then decodes a copy scaled through Scale_TVectSymbol with the pen included, and for symbol-layer references it scales the returned points one by one. I need VectEditor.h, WriterTestSupport.h for Polygon, and initializer_list. The existing child-step test gets a JobOfSteps builder and a shared ExpectStepBoxesAreTheBoxesOfTheirDrawing check, so a new scaled child-step test can reuse both.

The tests should pin down several things. First, a table of cases for groups of lines, nested groups, a circle with a turned rectangle and a stroke, and a thermal, at uniform and unequal scales, with a missing factor, turned, mirrored, and inside block placements. For single flashes outside block placements, the object query must give the same box as the layer query. Each case should also show that clearing the scales changes the box, so the test really depends on scale. A separate test covers the scales that count as none, with exact equality. Another covers symbol-layer references at a scale, including a layer that itself holds a scaled, turned flash. That test also checks that measuring leaves the symbol layers' centres, ellipse radius and line width untouched. A last test covers scaled flashes inside a child step placed turned, mirrored and in a grid.

Tolerance stays at 2.5e-3 against the decoded reference, matching the existing tests.